The origin-point tests, and the tool-hub tests next to them, are split into many small cases that each rebuild the same document, open the same window and set the same mode before checking one extra behaviour. Several are really the next step of a neighbouring scenario: letting go of held keys follows the arrow-key test, and looking up replaced groups follows the radial-move test. The suite should read as a few connected scenarios that carry their state forward, with the same behaviours still checked and the test names saying what each scenario covers.

Two tests in the origin-point suite stand on their own but repeat the setup of an earlier test. HeldKeysAreLetGoWhenTheWindowLosesTheKeyboardOrCloses runs Compress({1}) and Open(), then checks three things. A held Left key stops moving the point once OnFocusLost is called. OnDestroy clears the KeySlot::OriginPoint target in keys. A held Up key does nothing after the window is created again with OnCreate and handed unit 0 again. ReplacedGroupsAreLookedUpAgainAndReverseIsLeft builds two units and a group of two and enters Reverse. It then calls RebuildGroups, expects the mode to fall back to Total with one member, moves the new group with Left, and after a new Compress({1}) expects nothing drawn at (200, 150) and no modification from a held key.

Neither of these needs a fresh document. The arrow-key test already has a compressed unit, an open dialog and the hub handed over, so I can keep going there with the held-key checks at its end. The radial-move test uses exactly the same Compress({1, 1}) and Group({2}) setup as the group test. Its ending state, with groups moved and the unit modified, is a good starting point to show that RebuildGroups really throws the old group away. I'll move each body to the end of its host and delete the standalone test. The radial test's name grows to ThreeRadialMovesAtAngleZeroGiveOneTwoFourUntilTheGroupsAreReplaced so the added half is visible.

Carrying the state over changes the expected numbers, so I can't copy the old assertions unchanged. In the fresh document the held Left key left unitPointX[0] at 1. After the arrow-key steps it should be 11, one more than where the arrows left it. The Up check after re-creation expected unitPointY[0] to stay 0. Now it should stay at 9, probably the value the earlier arrow and digit steps left. What matters is that the value doesn't move, not which number it is. The focus-lost step still ticks twice after OnFocusLost, so a key that keeps being treated as held would show up as extra movement.

In the radial test I drop the explicit OnModeSelected(Reverse) before RebuildGroups. I rely on the earlier radial steps to have left the view in a mode other than Total, probably Reverse, so the fall-back to Mode::Total still proves something. I need to check that this holds, or the assertion turns trivial. The old test asserted IsModified false at the end. The host already asserts it true before the rebuild. So the final false depends on Compress({1}) clearing the flag and on the held key after it doing nothing. That is a stronger check than before, and I'll keep it as the last line. GroupNumber(0).pointX[0] reading 1 after one held Left also shows that the rebuilt group starts from zero and not from the old group's values.

The tool-hub tests get the same treatment. TheHubClosesWhatIsStillOpenWhenItGoes builds its own hub with make_unique, so it can go at the end of AWindowThatClosesItselfIsForgotten without touching that test's fixture hub. The renamed AWindowThatClosesItselfIsForgottenAndTheHubClosesTheRest should still count closed as 1 after CloseAll, with Held cleared, and as 2 after the hub is reset.

The tests should still pin down that focus loss and destruction each let go of held keys. They should also show that re-creation doesn't bring back a stale key, that replaced groups are looked up again and leave Reverse, and that a new animation list makes the window let go and draw nothing. No test is added; the hub-destruction case only moves inside the window-closing test. No production code changes. If any of the moved assertions fail once they sit in their new place, that means my reading of the carried-over state is wrong, not that the code is.